The plugin can end up permanently silent or producing garbage when it meets a non-finite number. Two sources have turned up. A saved session's filter points may carry "nan", "inf" or an out-of-range number for freq, gain or q. A host may report a tempo that is not a number. Either one poisons the filter or morph-modulator state for the rest of the session. Such values should be treated as absent, falling back to the usual defaults. The spectrum analyzer should also receive each processed block as a whole, not in pieces.

Right now `processBlock` asks the play head for bpm, ppq and the playing flag once, up front. It then splits the buffer into parts no larger than `dryBuffer` and passes each part its own bpm, ppq and playing values. For parts after the first it advances ppq by the elapsed samples. The bpm comes from `getBpm().orFallback (120.0)`. That fallback only covers a missing value. A host that supplies NaN or infinity gets it passed straight into `morphModulator.advance`, and the running phase never recovers. Point loading in `publishSnapshot` has the same weakness. It casts `getProperty` to double and then to float. Text such as "nan" or "inf" parses into exactly those values, and a double too large for float becomes infinity after the cast. One such coefficient leaves every later sample of the filter state non-finite.

For the points, I'll add a small helper in the anonymous namespace that reads a property as a float. It returns the fallback whenever the result is not finite. Checking after the float cast matters, because that catches the out-of-range double as well as literal nan/inf. Then "freq", "gain" and "q" read through it with their existing defaults of 1000, 0 and 0.707. If every point were later clamped to a range, that would also hide some of this, but a NaN passes through many clamps unchanged. Treating the value as missing at the point where it is read is the plainer rule.

For the transport, I'll pull the play-head query into a `readTransport` function that returns a small `Transport` struct. It keeps the 120 bpm and −1 ppq defaults and replaces a non-finite bpm with 120. I'm moving the read into `processPart`, done only when `start == 0`, with the struct passed by reference. That way the part loop no longer carries three loose arguments, and the rule that the play head speaks for the block's first sample sits next to the code that extrapolates ppq for later parts. The extrapolation keeps its existing condition of `start > 0 && ppq >= 0.0` and its bpm/60 rate. Because a bad bpm is now replaced first, that rate stays finite. `processPart` loses its `noexcept`, since it now calls into the play head. I should check that the header declaration matches, and that `Transport` and `readTransport` are declared there.

The analyzer push currently runs at the end of every part, with that part's start and length. I'll move it to `processBlock` after the loop and push the whole buffer once, from 0 to `total`. The analyzer then sees each host block as a unit however it was split. Output gain is still applied per part before the push, so what the analyzer sees is unchanged sample for sample. Only the grouping differs.

Edge cases include an absent play head or a missing position, which leave the defaults in place. A block that fits in one part takes the `start == 0` branch only. When `maxPart` is 0, a single part covers `total`. Negative infinity also counts as non-finite and falls back. A ppq that is itself non-finite is not handled here. I should look at how `morphModulator` treats it, but that is separate from this task.

Tests should load a state whose points hold "nan", "inf" and a value like 1e300. They should check that the resulting points equal the defaults and that processed output stays finite. A mock play head that returns NaN bpm should also leave output finite, with the modulator running as at 120 bpm. Finally, a block longer than the prepared size should yield a single analyzer push covering all samples.